The label choice passed to an import conversion can only say which kind of selection to make (nearest, brightest, all or none) and how many records. There is no way to carry any further detail along with it, such as extra rules typed by the user. I want the label choice to hold that extra information as well. Existing callers and tests that don't use it should build cleanly and behave exactly as before.

Today the label choice handed to Convert is an aggregate of a Kind and a count. Tests build it with brace initializers such as {Kind::Nearest, 3} or {Kind::Brightest, 2}. For each kind, Always counts how many records end up with ShowPolicy::Always. Those checks cover the nearest three, the brightest two, zero for All with LabelsOn set, and zero for None with LabelsOn cleared. Asking for the brightest two out of five rows built without the flag, Rows(5, false), throws ImportError. I am giving the aggregate a third member to carry the extra per-choice information, probably the rules that the following RulesAsTyped test exercises.

Adding a trailing member keeps two-element initializers compiling. But the build probably warns about missing field initializers, and may treat that warning as an error. So I write an explicit empty {} as the third element at every construction site in this test instead of relying on default initialization. This also makes plain that these cases pass no extra data. The expected values in these tests stay the same: an empty third member must not change which records are shown always, must not change LabelsOn, and must still let the ImportError case throw. Other places that build the choice with braces, in the importer and its callers, still need checking for the same reason. The new behaviour itself belongs in its own test, not in these regression checks.